The main window test file breaks the project's include-ordering convention: the local test helper header sits above the client headers instead of in alphabetical order. There is also a stray blank line before the class's closing brace. Both should be tidied so the file passes formatting checks and reads consistently.

Right now "clienttestcase.h" is included first in the quoted block, ahead of "client/buglistmodel.h" and the other client headers. That looks like a deliberate "primary header first" choice, but this file is a test whose local header is just a helper, so it should sort alphabetically with the rest. Alphabetically it belongs after "client/sysinfofields.h" and before "widgets/helpviewer.h", because "client/" sorts before "clienttestcase". I'm moving it there rather than regrouping all the includes, since the other headers are already ordered. The file also has an empty line between the last test slot's closing brace and the class's "};", which I'm removing.

Neither edit changes behaviour. The helper header probably doesn't rely on being included first, but I should still check that it is self-contained so the reordering doesn't break the build. No new test is needed. Building the project and running MainWindowTest as before is enough.